mkportal's command-line parsing repeats work that the shared brackwater command-line code already does. It splits options itself, detects help itself, prints stop messages itself and carries its own result type. The tool should use the shared handling so that its usage errors, help and exit behaviour match the other brackwater tools, such as tintsurvey.

Right now mkportal's header declares its own Stop struct, with a status (0 for help on stdout, 2 for usage errors on stderr) and the text to print. parse_command_line returns std::expected<Command, Stop>. The parser scans argv for -h/--help by hand and splits --seed and --scale itself, accepting either `=value` or the next argument. run() then picks stdout or stderr from the status. tintsurvey is being moved onto OptionSplitter and CliExit, and CliExit already carries the same status and text pair. Keeping Stop would leave mkportal as the one tool with a parallel type and hand-rolled printing.

So I replace Stop with CliExit in the declaration and include cli_exit.hpp in place of <string>. The parser moves to asks_for_help and OptionSplitter. run() moves to finish(), and main to run_main with a failure_line helper. Tests should pin down four things: the help exit status of 0 with the help text, the unknown-option message, the duplicate and missing-value messages in their "--seed"/"--scale" form, and that positionals still include a bare "-".